Once a waybill job is handed to the print server, the program cannot tell what becomes of it. It has no job number and no way to ask whether the job is still waiting, held, stopped by a back-end failure, cancelled or done. It also does not know why a printer is offline or out of paper. Users need to hear when a submitted batch is stuck or was dropped, with the spooler's reason, instead of assuming it printed. The fake spooler used in tests has to model all of this too.

Today the fake spooler's SubmitJob returns nothing. It records printer, title, device mode and the PDF bytes, and Status copies only the stopped and accepting flags from the fake printer. The spooler interface now returns a job number from SubmitJob and adds PendingJobs and JobStatusOf. PrinterStatus gains a list of reason keywords. The fake has to implement all of it so tests can drive stuck or failed jobs without a real print server.

I give each fake printer a reasons vector that Status copies over. Each Job gets a state and an id. A public newJobs field sets the state new jobs start in, defaulting to Completed, so existing tests still see finished jobs. Ids are the job's 1-based position in jobs, which makes JobStatusOf a simple index. Out-of-range ids, including 0, give a default JobStatus, which means Unknown, just as the interface says for a spooler that cannot tell. PendingJobs keeps this printer's jobs whose state comes before Canceled in the enum and is not Unknown. That covers Pending, Held, Processing and Stopped, oldest first, matching the interface comment. Unknown is listed first in the enum, so it must be excluded explicitly. The fake ignores the "this user's jobs" part. A refused job still throws before anything is recorded.

The other spoolers (the Qt fake, the counting wrapper, the benchmark wrapper) forward or stub the new calls. Tests should check that ids come back as expected, that setting newJobs to Stopped makes a job pending while Completed does not, that jobs on other printers are excluded, and that Unknown comes back for an id that was never issued.